The single client parses its greylist with no knowledge of the repository folder it backs up. Greylist selections are therefore not resolved against that folder, so a client cannot reliably back up its real folder. The greylist should be interpreted relative to the client's own repository path.

Today both SingleClient::GetGreylist and SingleClient::loadGreylist read the greylist text and call greylist::ParseSelection with only that text. The parser has no root to anchor its entries to, so whatever it builds cannot be tied to the folder this client serves. The client already stores its folder in repoPath_, so the simplest fix is to pass that path to the parser in both places. Building the tree without a root and rebasing it afterwards would be a second, easier-to-forget step. Both call sites have to change together, or the two load paths would disagree.

ParseSelection has to gain the root parameter. Its other callers probably need updating too, and that still needs a look. A test should back up a real source folder through the client and check that a restore reproduces the folder's contents. It should do this after the first scan and again after changes.